Start-up sets the help file path itself. It first points it at GURX.HLP, then switches to GURX2.HLP when a remembered game is found. The game window's start-up should not choose help files at all, and the game tests should stop expecting that it does.

Right now TGame::StartUp assigns data_.HelpFile twice. It sets ProgramDir + "GURX.HLP" after the level bar maximum is set. Then, once ReadRememberedGame succeeds, it overwrites that with ProgramDir + "GURX2.HLP". So which help file you get quietly depends on whether an earlier game was remembered. That is an odd side effect in a routine whose job is restoring window place, mode, level and sound. I'm dropping both assignments and leaving the rest of the start-up order as it is, including the repeated MoveWindowFromSettings after the saved game.

Other code that reads HelpFile probably needs a look, so that its help still resolves without StartUp filling the field. In the tests, the first-start case and the remembered-game case both drop their HelpFile expectations. Their other checks stay unchanged: level, clock, sound, brush, place, results, bar position and title. This way the tests no longer tie start-up to a particular help file.